When a directory box holds a path that doesn't exist, or is empty, its browse dialog opens at the drive root. That is a useless starting place. It should open at the nearest existing parent of the typed path, and at the home folder when the box is empty.

Today startDirectory() returns the box text only when it names an existing directory. In every other case it falls back to CurrentDriveRoot(), which climbs from the current working directory with cdUp() until it reaches the top. That covers an empty box and a path with a typo or a missing last folder, such as dir/none/FIRMA9. The user then has to navigate all the way back down. The text usually points somewhere close, so the nearest existing ancestor is a far better start.

I'll normalise the text with fromNativeSeparators, because users type backslashes, and make it absolute. Then I'll walk up with QFileInfo::path() until I hit a directory. If path() stops changing at the top and nothing is a directory, or the text is empty, I return QDir::homePath(). The anonymous-namespace helper is then dead and goes.

Tests should pin down four things. A box with dir/none/FIRMA9 starts at dir. The dialog actually opens there. Cancelling leaves the text unchanged. An empty box starts at home.